When a project file's UNIFIED record or a CPT file with a pore pressure column is damaged, the refusal messages are worded one way here and differently in other readers. A file that simply ends early gets only "This file is either invalid or incomplete." and no position. A missing UNIFIED record for method 10 points at item 1 rather than at the method value. Every refusal should name the record and the value, say what was found, and give a line and item even when the file ends early. The tests should then expect that wording.

The tests for the UNIFIED record and for the CPT pore pressure column each loop over damaged inputs and compare the whole refusal text. The expected texts are hand-written sentences such as "The unified method flag must be from 0 to 1, found 2." or "The plug length ratio must be from 0 to 1.", and some of them leave out the found value. A file that stops short is expected to give the bare "This file is either invalid or incomplete." with no line or item. This matches the old reader, where every check wrote its own sentence and running out of words threw a general error.

The project and CPT reading is moving to one record reader, which the new project file code uses as `RecordReader`. Its messages are built from a record label and a field name: "record 16 (UNIFIED): UnifiedSelected must be 0 to 1, found 2". Integer range checks go through one helper that always prints "must be low to high, found v". So the wording in this file has to follow the reader, and the other test files already expect the same form for the CPT companion file and the data file.

Several cases change more than their words. The CPT values-per-point check now reads "must be 2 to 3, found 4" because it is a range code, not a pair. The cone area ratio message gains "found 1.5". A missing ratio becomes "the cone area ratio must follow the values per point on this line". The sensitivity factor messages number the factor ("sensitivity factor 1 must be 0.1 to 1, found 5"). The count check becomes "sensitivity factor count must be 1 or the layer count 1, found 2". These come from the reader, and I am copying its text exactly, not rewording it in the test.

The early end of file is the edge case that matters most. The reader reports it as "the file ends before X is read", with the line of the record that was being read and item 0. For the UNIFIED record missing its factor line, that is line 21, item 0. For a CPT point with too few values, it is line 3, item 0, "CPT point 2: the file ends before u2 is read". Item 0 fits the existing convention that 0 means the error is not about one word. I want these pinned because they replace a message that said nothing about where the file broke.

The method 10 case also moves. The check that a UNIFIED record is needed now reports at line 7 item 5, the Method word, under "record 7:". Before, it reported item 1. That is more useful, because the user sees the value that asks for the record. The "notes typed after the records" case in the same test is left as it is, so trailing words beyond the records still need to be accepted.

Beyond this file, the companion CPT and data file test expectations change in the same way, and the error class moves to a project error header. Anything else that matches on the old sentences, such as the main window's notice text, probably needs a look too. The tests should pin down the exact full message for each damaged input: the line, the item, and the text, including the found value. They should also check that a damaged file is refused and nothing is adopted.